The help-and-options end-to-end walk is unreliable on the sanitizer build on a busy machine, where the menus draw only a frame or two a second. The head-tracker walk misses choices that the pointer's rest takes before the test sees them lit. Stepped values are misjudged when the highlight or countdown changes colour. Fixed waits and tap counts run out too early. The one-key and one-switch walks cannot land presses at all in that build. I want the walk to pass or skip honestly there, with one shared patience for what the test waits to see.

Today the walk has its own 30-second menu timeout. Several waits are bare 60000 or 10000 millisecond literals, and other e2e files keep timeouts of their own. For the head tracker, `light` moves the pointer onto the choice and then waits to see it lit. In a slow build, the rest can take the choice before any lit frame is captured: the next screen shows and the wait for the lit choice never succeeds. The intro skip has the same race, and so does quitting from the title, which calls `light` and only then `press`.

My fix is to let `light` accept the `done` condition of the choice and stop when either the lit choice or its result is seen. `take` passes `done` through, and the default never matches, so callers that only want the light are unaffected. For pointing I'll use a helper that points and waits on a condition together, `pointAtUntil`, which the picker tests also need. The intro skip waits on `showsTitle`, and quitting goes through `take`, so it gets the retry and the not-taken picture.

`stepValue` has two problems. First, the head tracker's rest steps the value a moment after it lights, so a "before" picture taken after `light` may already show the new value. For that method I'll capture before the pointer moves. Second, `changedPixels` counts pixels crossing a 600 brightness threshold. A choice becoming lit, or its dwell countdown filling, shifts the colours of the words and the box and can push pixels across that line with no change to the value. I'll add a comparison that counts pixels whose brightness moves by more than 300. The idea is that only words changing shape produce a jump that large, while lighting changes words and box by less. If that margin proves wrong for some palette, the check will either miss steps or see false ones, so the saved `OPT_PLAYER_LIVES = 1` at the end stays the real check.

For the keyboard methods, the intro wait becomes a real seeing step for all methods, with its picture saved. The five-tap cap on skipping the intro becomes a deadline loop, since a slow frame can turn a tap into a hold any number of times. Exit waits use the shared `kSeeTimeoutMs` too. I'm also moving the preferences into the `GameProcess` constructor instead of writing the file after launch. Writing afterwards probably races the game reading it. The picker, picker-look and rebind tests get the same treatment.

Some walks cannot be rescued by patience. One-key presses must land while a choice stays lit, and at a few frames a second a press seen late lands on the next choice, QUIT after HELP, and ends the walk. One-switch holds are released once their result shows, and that can be a frame too late, after the next screen's hold time, so the next screen's lit choice is taken too. Waiting longer doesn't help, so those two tests skip when `E2E::kSlowGameFrames` is set, with messages saying why. The standard and head-tracker walks keep running.

To verify, I'll check that the head-tracker walk passes in the slow build. Stepping must save the option, and quitting must exit with code 0. Every method's intro picture should be saved. The picker test should still find the preferences unchanged before a method is chosen.